The embedded browser page draws a sunken 3D border of its own and is not told to scale with the display. As a result it looks framed and out of place inside the window, and on high-DPI screens its content comes out at the wrong size. The page should have no edge of its own and should follow the display's scaling. Everything else should stay as it is today: context menus, accelerators, URL handling, drag and drop and the external object all keep the control's own behaviour. When the window closes, no reference to the control's client site may be left behind.

Today the control's client site, BrowserSite, answers QueryInterface for the OLE site interfaces, the in-place site and the in-place frame, and returns E_NOINTERFACE for anything else. When the control asks its site for IDocHostUIHandler, it gets nothing back and uses its defaults. Those defaults include a sunken 3D border and no DPI awareness. That host handler is the only place where such flags can be given to the page, so the site has to implement it.

I plan to have BrowserSite expose IDocHostUIHandler. GetHostInfo fills in dwFlags with the no-3D-border and DPI-aware flags (0x4 and 0x40000000), sets the double-click behaviour to the default, and clears the host CSS and namespace pointers. It leaves cbSize and any later fields alone, because the caller sizes the structure and may pass a larger one. Every other method should mean "nothing of ours". ShowContextMenu and TranslateAccelerator return S_FALSE so the control handles them itself. GetExternal, GetDropTarget and GetOptionKeyPath null their out-pointers and return E_NOTIMPL. TranslateUrl and FilterDataObject null their out-pointers and return S_FALSE. Nulling out-pointers matters because some callers read them even after a failure. The class declaration probably also needs IDocHostUIHandler among its bases, plus a constant for the flags.

The new interface also makes the teardown in BrowserHost::Close worth a second look. Close currently calls site_->Close() and only afterwards resets site_. Destroying the control's window moves focus to the main window, and the main window's focus handling would then find a control still there and try to hand focus back to the window being destroyed. So I will move site_ into a local before closing it. Window() then has to cope with a missing site, and with a site whose Object() returns null.

The test should reach the client site the way the control holds it: through IOleObject::GetClientSite on Web_V1. On that site I want to pin down these results: the exact flag value, the default double-click value, S_FALSE from ShowContextMenu and TranslateAccelerator, and E_NOTIMPL from GetExternal with the out-pointer cleared. Wine without its HTML engine creates no page document, so the hand-off to a real page cannot be observed in the test. The final check is that after Unload and a short pump, releasing the test's own reference brings the count to zero, which shows the control released every reference it took on the site.